When a duplicate scan is stopped, the hashing workers keep going: a file already being digested is read to its end, and files queued after the stop may still be hashed. Stopping a scan should end the reading of large files promptly and leave them without a digest.

Today sha1DigestForFileOfSize reads the whole file in chunks with nothing to break out of the loop. The digest stage only checks its own cancelled flag before it starts each file. It never sees the finder's stop flag, so a stopped scan can still hash queued files. A single large file already being read is read to the end whatever happens. The cause is that the reader has no way to learn about a stop. I could split files into pieces at the caller, but the chunk loop already exists inside readDigest. So I give the sized variant an optional shouldStop callback, asked before each read, that returns an empty result. The default-empty std::function keeps the other callers as they are, and sha1DigestForFileAtPath passes none.

An empty result has sizeChanged false, so a stop is not logged as a change of size. The digest stage has to take the finder's atomic flag through RQDuplicateFinderScan. It treats that flag or its own cancelled flag as a stop, both for claiming files and inside the callback. A walk alone passes a null pointer. Tests should pin down two cases: a callback that answers true at once gives no digest and no size change, and one that never answers true gives the same digest as before.